A set stage's display name comes from its file name with ".vrex" stripped. The stage card and the stage-start hint each work this out with their own copy of the code. The two copies should agree by construction, so a fix or change to the naming only has to be made once.

Today `set_card` indexes `set_library[chosen_set]`, checks `index` against `stage_names`, trims five characters with `snprintf` into `set_card_name`, and assigns `card.name` only when that check passes. `set_stage_start_name` in the play text does the same trimming into `set_stage_name`. That copy also checks `chosen_set` and `set_stage_number` for range. The logic is duplicated, and the two copies already differ in their guards. I'll move it into one function next to `choose_set` and `set_stage_record`, in the set module's header. The function takes the stage number and a caller-owned buffer, so each caller keeps its own static storage. It resolves the set through `chosen_entry()`, as `set_stage_record` does.

Edge cases: a zero-size buffer is returned untouched. A missing entry or an out-of-range or negative number yields "". A name of five characters or fewer also trims to "". One behaviour change is that `card.name` is now always a pointer to a possibly empty string, where before it could be left at its default. I still need to check that the card drawing treats "" the same way. The header needs `<cstddef>` for `size_t`. A test should check trimming, out-of-range numbers, the empty-buffer case, and truncation to the buffer size.